The instrument compiler's first pass counts every "@" followed by a section letter. That includes ones inside a "; …" comment and ones after the text's end mark. Each such mark grows a kind's count in the head, but no section is ever compiled for it. Today this happens silently, and the user gets tables that look wrong with no hint why. I want a warning for each such mark, naming the section kind and the line, while the bytes stay exactly as the format defines them. A zero byte that cuts the text short should also warn. A file that looks like UTF-16 should be refused with a clear message instead of being compiled into garbage.

Right now `countSections` walks the whole instrument text and bumps a kind's count whenever it sees "@" followed by a section letter. Comments and anything past the end are counted too. The compiling pass then fills only the sections it actually reaches. A comment like "; @P0 lead" therefore makes the head claim one more instrument than the file defines. The result is correct by the format, but the user sees no cause for it. The counting pass keeps no positions, so the compiler cannot tell afterwards which marks it never compiled.

I won't change what gets counted. The format says these marks count, and existing resources depend on those head values. Skipping comments in the first pass would look tidier, but it would silently change output bytes. Instead I'll have the counting pass remember the offset of each "@" it counts. The compiler will remember the offset of each "@" that really starts a section. Any counted offset left over gets a warning naming the kind and the line. To name the kind in prose, each `KindInfo` needs a phrase such as "an instrument section". The message keeps the letter as written, so "@p" shows as '@p' and not '@P'. It also says whether the mark sat in a comment or after the end of the text.

Several edge cases need care. Two marks in one comment line must give two warnings, in order. A mark in a comment on a line that is itself a section, or inside an envelope line, must still warn with that line's number. A "/" inside a section line is only data and must not be read as the end of the text. A zero byte does end the text. It gets its own warning with line and column, plus the number of bytes after it that are not read. Text starting with a UTF-16 byte-order mark, or showing the UTF-16 zero-byte pattern, is refused with the same kind of message the score side uses, and nothing is written.

`compileInstruments` needs an optional warnings sink that defaults to null, so current callers keep working unchanged. The tool's front end probably has to pass a sink and print the warnings before its report. That wiring still needs checking. The test helper `compile` has to collect warnings as audpak prints them, each ending in "\r\n".

The tests should pin two things in each case: the exact warning text and the exact bytes. Pinning both shows that the warnings do not change the head counts or table offsets. The cases are a comment with both cases of letter, comments in a section line and in an envelope, marks after the end, a zero byte, and a slash inside a section line, which must give no warning and compile normally. A separate assertion checks that a UTF-16 file fails with the refusal message.